Once a draw's prize for 07/03/2021 has been split among the members, its collection can still be cleared or moved to another day, and that would silently undo the basis of the split. Changing the collection of an already distributed prize should be refused with a clear message. This keeps the shares and the member movements consistent.

The members test already pins down that, after the 07/03/2021 prize is split, `bajaSocio` on that day fails with a message about the prize already being shared out. The tables `repartos` and `movimientos_socio` each keep one row. Nothing stops `marcarCobro` from clearing the collection date or moving it to another date, though. The split hangs off that collection, so changing it would leave the shares orphaned or inconsistent. I want `marcarCobro` to refuse any change to a collection that has a distribution. I would rather do that than cascade-delete the shares, because the member movements are already booked.

The test should cover both forms: no date at all (undoing the collection) and a different date, 10/03/2021 (moving it). Each must fail with "El premio del 07/03/2021 ya está repartido entre los socios: su cobro no se puede cambiar." The existing row counts afterwards confirm that nothing was touched. The check itself probably belongs in the collection operation. It should look up whether a distribution exists for that draw.